Relaying a repository with a large index uses far more memory than it should. Component entries are copied wherever they are planned, held, dropped or pruned, and merged.ini is built whole in memory before it is written. Peak memory should stay modest however many components the repository holds, and an unchanged index should not be rewritten. The core now works from references to the entries it already holds and takes a caller-supplied test for which files are still named. The tests' helpers and calls must follow suit so they keep checking the same behaviour.

In this file, Prune mirrors what a duplication does. It asks SupersededVersions for the entries past the keep limit and gets them as copies. Then, for each dropped entry, it runs an erase_if over all of index.components and an erase over every product's component list, and records the file's path. Besides copying every dropped entry, this rescans the whole index once per dropped id, which is quadratic when much is pruned. The core is moving to pointer records: SupersededVersions probably now takes and returns const ComponentEntry pointers, as Holdings does with its components list.

So I build a records vector of pointers to index.components and pass it in. While the results are still valid pointers into the index, I take each path and gather the ids into a std::set of string_views. Only then do I do one erase_if over the components and one per product. Removing entries inside the loop would move elements the returned pointers still refer to, so I must not. How the string_views in the set stay valid while the erasures run is unclear from this file. The comment on ids hints that they point into a pool, not into the entries being removed, and that still needs a look before I rely on it.

Two other calls follow the new signatures. RetireUnnamed now takes a predicate over paths, not a list of names, so the Retired test keeps its two named paths in a set and passes a lambda that checks membership. WriteMergedIndex now takes records, so the Merge test wraps the scanned index with IndexRecords. Both tests should still pin the same outcomes: only unnamed files past their grace are retired, and merged.ini read back gives the same IndexToText as the scan, with three components at offsets whose bytes are the packages.